Sometimes the local description a peer sends out is missing candidates. Candidates gathered just before ICE gathering completes can arrive after the completion signal. When that happens, the offer or answer goes out without them, and connections can fail or take a worse path. The description should wait long enough to include every candidate found before gathering ended.

Today Core::handle calls describe(entry) as soon as Peer::Event::Described arrives. Peer::onGatheringState emits that event the moment ice-gathering-state becomes COMPLETE. Candidates reported just before completion can still be on their way at that point, so localDescription may collect a list that lacks them. The only other path is the slow fallback: checkPeers, on a periodic timer, describes once gatheringOverdue says gathering has run too long.

Rather than describing straight from the event, I'll have Peer record when gathering completed, under m_mutex. A new gatheringSettled query returns true once kSettleMs has passed since then and the peer hasn't been described yet. checkPeers describes on that and keeps the overdue branch as the fallback, without the slow-gathering log line when it settles normally. The Described case in handle then does nothing.

Polling only every 200 ms would add noticeable latency on top of the settle wait, so I'll shorten the check interval to kCheckMs (50 ms). A plain sleep in the callback thread would be worse, because it blocks GStreamer's signal thread.

A test should pin down that a candidate arriving after COMPLETE but within the settle window appears in the description, and that each peer is described only once. The !m_described guard in gatheringSettled should cover that, though whether describe sets m_described still needs a look.